The stop-timing benchmark runs norvi-cli for several rounds in one start directory, and every round writes its log to the same stop.log. A file left by an earlier round makes the next round's result unreliable. Each round should start with no stop.log, so every round measures a fresh log write.

cliStop starts norvi-cli with -C startDir for every round, and the log it writes lands at stop.log inside that directory. The added comment gives the reason: norvi-cli never replaces a log that an earlier round left. So from the second round on, a round is not writing a fresh log, and its timing or exit code probably reflects the leftover file rather than the stop itself. Other tests use a different log name for each run. That works too, but here the benchmark also rests on one fixed, known name, so I would rather delete the old file before each round than invent new names.

QFile::remove on a file that does not exist just returns false, so the first round needs no special handling, and I can ignore the result. I need to include QFile. The test to watch is the repeated-round benchmark: every round should exit the same way and take a comparable time.